A mesh subset whose indices, offset by its vertex start, name vertices the mesh does not have still gets drawn. It then picks up whatever an earlier mesh left in the device's vertex buffer. Such a model should still load, but the bad subset should be logged once when it is read. It should not be drawn and should not count toward the mesh's triangles.

Today LMeshSubset::Render sets up the rasterizer, hands over the index buffer and material, and draws with DrawPrimitive or DrawIndexedPrimitive from mFaceStart and mFaceCount. Nothing compares the indices plus mVertexStart with the owner's vertex count. A bad subset therefore draws stray vertices, and GetTriangleCount counts it too. Checking in Render would log on every frame. Checking when the mesh adopts its parts runs once per load, and the error can name the subset index, the mesh name and the vertex count there.

So I give the subset a stored flag. A check method walks every index and sets the flag when an index is negative or when index + mVertexStart ≥ the vertex count. The sum is done in long long so it cannot overflow. A missing index buffer counts as zero indices. Adopt runs the check for each subset, and GetTriangleCount returns 0 for a flagged subset. The subset stays in the mesh, and a later check clears the flag once it fits. Because 16-bit indices now read unsigned, 0x8000 should come back as 32768 and not look negative.

The test should build a mesh with three vertices and load it through both the tree form and the direct form. In the tree form the vertex start is read as 0, so a subset that is out of range only in the direct form survives there. The test should then check the draw counts over two passes, check that the "not drawn." message is logged once per bad subset, and check the per-subset triangle counts.